When the submarine is destroyed, its cargo spills at the wreck, which is usually right next to whatever killed it. To recover the items, the player has to swim back into the same urchin or enemy, and often dies again. Lost cargo should instead land a short distance from the wreck, on the side away from the killer. It must lie in open water that can be reached from the wreck without passing through walls, so the player has a fair chance of getting it back. When nothing is known about what hurt the sub, or no suitable water is nearby, dropping at the wreck is still fine.

Today the death routine in InventoryBhv::DeathStep reads the sub's position as the wreck. Every item except the starting drill goes through things->SpawnItemPickup at that point plus a random 0.5 offset. Nothing in that path knows about the thing that caused the death. The SubBhv side is gaining a second takeDamage overload that records LastHurtBy, LastHurtFrom and HasHurtFrom. The plain overload clears LastHurtBy and HasHurtFrom, so a hit with no known source leaves HasHurtFrom false. That gives me the killer's position to work from.

I'm adding a free function, CargoDropPoint, declared in the inventory header next to two constants: CargoClearance at 2.5 and MinCargoGap at 2.0. It takes the wreck position and the SubBhv and returns a single point. The existing random scatter is then applied around that point instead of around the wreck. Keeping it a free function rather than a member makes it callable directly from a test. DeathStep only needs the SubBhv component from the sub object, or nullptr when there is no sub.

The search starts with the unit vector from the killer toward the wreck. If the two positions coincide, within 0.001, it falls back to straight up, {0, 1}. I try three reaches: clearance + 1, clearance, then clearance − 0.5. For each reach I try a fan of turn angles: straight away first, then ±0.6, ±1.2, ±1.8, ±2.4 radians. Nearer turns come before farther ones. Every reach is at least the minimum gap, but a sharply turned candidate can swing back toward the killer, so I still check that the candidate is at least MinCargoGap from it. I also considered just pushing the drop straight away from the killer and clamping to the grid. That can put cargo inside rock or behind a wall, and a fixed fan of candidates is cheap and predictable.

"Open water" means in-bounds and an empty tile in TileGrid. TileGrid::CellAt clamps out-of-range points, so I need my own bounds test first. x must be in [0, Columns), and y must be at or below 0 (the surface) and above −Rows. Anything outside that is rejected rather than clamped onto an edge cell. Reachability matters as much as the tile itself. Cargo on the far side of a thin wall is useless, so I sample the segment from the wreck at roughly one-unit steps: ceil(reach) samples, the endpoint included, the wreck itself skipped. Each sample must be open. The wreck is left out on purpose: the sub was there, and its cell may overlap a wall tile. If TileGrid isn't registered, there is no sub, or there is no recorded hit, I return the wreck unchanged. I do the same when every candidate fails, which keeps the old behaviour as the floor.

Besides the header declarations and the SubBhv recording, the game state report is gaining lastHurt, hudMessage and droppedItems. Those make the drop positions observable from outside.

Tests should pin down several cases. With the killer to one side and open water all round, the point lies CargoClearance + 1 away on the far side. With a wall directly behind the wreck, a turned or shorter candidate is chosen, and the path to it is open. With no recorded hit, or walls everywhere, the result equals the wreck. Killer and wreck at the same spot should not produce NaN. Near the surface or the grid edges, no point above y = 0 or outside the columns should come back. Every accepted point should keep at least MinCargoGap from the killer.